The display thread keeps asking data modules for tag values on every due refresh, even when a value cannot have changed yet, such as a clock that only counts whole seconds. A data module should be able to say how long its last answer will stay unchanged, so the host can skip refreshes that cannot produce anything new.

Today, when the loader reads a data library, it builds the data module from the plugin descriptor and the file name only. Its only query is GetValue, which runs inside the fault guard. There is no way to ask whether an answer is still current. The plugin interface now has an optional export, steadyFor. The loader has to look that symbol up from the library and hand it to the data module, and a library without it gives a null pointer. That lookup belongs in the loader, next to the descriptor read, rather than on every call.

The wrapper SteadyForMs returns 0 when there is no export. Otherwise it calls the export through the same fault guard that GetValue uses, with 0 as the fallback if the module fails. It also clamps a negative answer to 0, because a misbehaving plugin should never make the host trust it for a negative time. The catalogue then forwards by module key. A test should check that a failing or absent export yields 0. It should also check that chronos promises at most 1000 ms, and nothing while its clock is pinned.